The port tests for loading and renaming have grown hard to read. The test for `Loaded` on an already open port checks three separate things in one body: the groups changed during loading are sent once, a wish to close closes the port, and a second port's event thread ends when it is destroyed. A failure there does not say which rule broke. I want each test to pin one behaviour with an exact expectation. A reopen should show up plainly, repeated settings should be shown to collapse into a single send, and closing during a load should sit with the other loading rules.

Right now `LoadedOnAnOpenPortKeepsItsDeviceAndSendsTheChangedGroupsOnce` opens the fixture's port with `evRing` events and logs the connection handlers. It loads a baud rate, data bits and a timeout, then checks the resulting call list. In the same body it runs a second `BeginLoading` with `SetConnected(false)` and checks that the port closes. Finally it builds a separate `TComPort` in a nested scope and, after that scope ends, counts "Open COM1" with `std::count` and looks for "Purge 0xc" with `std::find`. The no-reopen guarantee rests on that count, and the thread-ending guarantee rests on a purge entry somewhere in the list. Both are indirect. The close-on-load step is a loading rule that has nothing to do with keeping the device.

I am moving the close step to the end of `WhileLoadingSettingsAreOnlyStoredAndLoadedOpensThePort`. The port there is already open after its own `Loaded`. So `BeginLoading`, `SetConnected(false)` and `Loaded` followed by `OpenDevices() == 0` states the rule in the place where loading is already covered.

The kept-open test then becomes a single scoped `TComPort` named `open`. It is opened first and then given an `OnBeforeOpen` handler that writes "OnBeforeOpen" into the driver log, and the calls are cleared. That turns any reopen into a visible entry, and the expected call list has to match exactly. I prefer this to keeping the count of "Open COM1", because an exact list also catches any stray query. I set the baud rate twice, to `br19200` and then `br38400`, so the one state line must carry only the final value (`FreshStateWith("baud=9600", "baud=38400")`). That pins the coalescing directly, which data bits did not do. Together with the one timeouts line, it shows each changed group is sent once. I still erase "WaitEvent" entries in case the event thread polls. That may not happen without events set, but the erase costs nothing.

The thread-ending part becomes two checks after the scope closes: the last driver call is "Close", and no devices remain open. Those are direct statements that destruction closes the port. The purge check and the event-mask setup go, since the purge is a detail of how the close happens rather than the rule itself. Once `std::count` and `std::find` are gone, `<algorithm>` is no longer needed here. `std::erase` on a vector comes with `<vector>`, so dropping the include should be fine, though the build will confirm that.

In `ChangingThePortNameReopensAnOpenPortOnTheNewName` I tighten the comment on the refused close. I also drop the final `OpenDevices() == 1` check, because the test's point after the retry is that "Open COM4" appears at index 7. The earlier open-device count already shows that one device is held. The event-thread tests beside these are being reduced in the same spirit: one racing test that alternates `Close` and destruction across rounds.

The tests should pin down a few things. While loading, a wish to close on an open port closes it when `Loaded` runs. `Loaded` on an open port never calls `OnBeforeOpen`, and it sends exactly one state line holding the last baud rate plus one timeouts line. Destroying the port ends with "Close" and leaves no devices open. A retry after a refused close still opens the new name.